The click-to-sane_open benchmark reports its result as row 11. That number collides with the numbering the other benchmark programs use, so the combined results table is ambiguous. This measurement needs a row number of its own, and its header comment has to agree with the printed row.

Right now this benchmark's header comment calls its last measurement "Row 11": the stock SANE configuration, timed from a Preview click to sane_open, with scanimage -L as the anchor. The bench::printRow call in measureClickToOpen prints "11" to match. The rows are being renumbered across the benchmark programs. The PDF benchmark, for example, is moving its comment labels from 14–18 to 16–20 to match its "Rows 16-20" heading. A row labelled 11 here would then clash with, or sit out of sequence against, the new scheme. I am moving this measurement to row 28. Rows 9 and 10 in the same header stay as they are.

The row number exists in two places, the header comment and the literal passed to printRow. Both have to change together, or the documentation and the output disagree. Nothing else in the row changes: the label, the <= 50 ms budget and the pass condition stay the same. I should still grep the other benchmarks and any summary table or README for a row 28 or a leftover reference to row 11, because this number needs to be unique. A check worth having is that the printed row id is "28" and appears only once in the combined output.